The platform thread-messaging API exposes `SendToThread`, a blocking cross-thread call that only the tests use. It widens the production surface for no product benefit. It should be taken out of the platform API, and the tests that rely on it should keep working unchanged.

Right now `tw::SendToThread` sits beside `PostThreadMessage` and `PeekThreadMessage`. It looks up the thread's queue with `FindThreadQueue`, returns `kWaitFailed` when there is no queue, and otherwise forwards to `ThreadQueue::Send` with a timeout that defaults to `kInfinite`. Product code probably never calls it. Tests use it to simulate a worker doing a blocking send, for example in the `WaitForThreadExit` test where the waited thread sends twice and counts `served`. I am moving the helper into test support under `tw::test` rather than deleting it outright. A test-only header keeps the same behaviour and signature, so the tests do not need rewriting around `ThreadQueue` directly.

Removing the declaration from the platform header breaks every caller, so each test file has to include the new support header. Files that rely on `using namespace tw` can add `using tw::test::SendToThread` so their unqualified calls still resolve. Here I qualify the single call explicitly. The helper has to keep the same results: `kWaitFailed` for an unknown thread, and zero from a successful send, which the lambda checks against zero. I still need to grep for any remaining non-test callers.